The fourteen character and word drills hold a private table of their own parameters, and every drill, the root drill and the placeholder kind all reach straight into the practice frame's public state and services. The kinds cannot be built or tested without a full frame, and the facts about each kind are kept in more than one place. I want each drill to take its parameters from the one shared description of the kinds and to see only what it needs of the frame. The frame should build the kinds rather than have them hard-wired. Drill behaviour must not change.

Today the drill header declares a DrillParams struct and drillParams(kind), which clamps the kind into 2..15 and indexes a fourteen-row constexpr table. The table gives record bytes, record count, items drawn, sequence bytes and last page for each kind. CharWordDrill takes a PracticeFrame and a kind. It calls frame_.data(), frame_.services().clock and random, and frame_.touch(). It picks the word-table path by comparing the kind with pkWordm. pageStarts_ is a fixed std::array<int, 22>, sized to fit the largest lastPage in that table. RootDrill and the pending kind depend on PracticeFrame in the same way. The result is that a kind can't be built without the whole frame, and the per-kind numbers sit apart from the rest of the kind metadata.

I'll have the drill take a narrow context interface, which PracticeFrame implements, plus a const reference to the kind's row in the shared kind table. I'll drop DrillParams and drillParams. The constructor sizes sequence_ and typed_ from info.sequenceBytes as before. pageStarts_ becomes a vector of lastPage + 2 entries, because its size now comes from the data and no longer from a hard-coded bound. start() clears it with std::fill. The word-table check becomes recordBytes == 0, so the drill reads the table row and no longer tests a kind number; the header comment already says that 0 marks the word table. params() keeps its name but returns the KindInfo, so callers that read its fields should still compile. Those callers still need a look.

RootDrill and PendingKind move to the context too. makePendingKind loses its kind argument, and the header no longer declares makeRootDrill. The frame takes a factory and builds each kind through it. Tests should build a drill against a fake context. They should check that canStart refuses a short table for both the character path and the word path, and that page starts up to lastPage stay in bounds.